The canvas layer depends on board display code: the board font lives in the display module. Callers also measure text with QFontMetrics on the canvas font, and they keep saved squares as raw QImage. The board code should use the canvas for text height, board font and saved squares, so it needs no direct Qt calls.

Right now the canvas file converts colours and wraps a QImage. BoardFont is defined in the board display module, so InstallBoardDisplay sets a font that the canvas itself does not know. CTopPoint::DrawLabel builds QFontMetrics from canvas.Font() to get a line height. Save and Restore pass bare QImage values, so the checker sprite has to include QImage. I am moving BoardFont into the canvas file unchanged: DejaVu Sans, 11 px, NoAntialias. The no-antialias setting matters because a saved square has to restore exactly. I am adding TextHeight next to TextWidth, and I am naming the saved square type SavedSquare, still an alias of QImage.

Other code has to follow. The board display drops its BoardFont definition, the header declares BoardFont and Target(), and the sprite stores a SavedSquare. A test should check that Save followed by Restore returns identical pixels after text is drawn. It should also check that TextHeight equals the font metrics height, so label repaint rectangles stay the same size.